The YUV 4:2:2 to RGB conversion decides between its AVX2 and portable loops separately for every row, and so does the interleaving into the output format. Choose the kernel once per frame or call instead, so that the per-row dispatch leaves the hot loops.

Right now convertYuvRow takes a CpuFeatures value and passes it to convertGroups. That function checks cpu.avx2 under ORVANE_AVX2_LOOPS on each call, and each call handles one line. The interleave step in writeFrameRows branches on the format and then on avx2 for every row, even though neither can change inside a frame. I plan to add a function-pointer type, YuvGroups, and a yuvGroupsFor(cpu) function built on the chosenRow/ORVANE_AVX2_ROW helpers. convertYuvRow will then receive the chosen loop, and writeFrameRows will resolve both the groups loop and interleaveFor before its row loop. The default argument moves to processorFeatures().

For the pointer type to be public, the private Rows struct goes away and RgbRow takes its place. RgbRow lists red first, so the aggregate in convertShortLine needs reordering. Short and odd-width lines must keep using the portable loop. Tests should show that both chosen loops give identical planes, including odd widths and lines that are missing bytes.